The detailed error dialog has only a couple of tests today: that it opens small and that its details show the report page by page. Several behaviours users depend on go unchecked. These are the compact dialog's "click here." link leading to the detailed dialog, the window's position and size being kept for the next error, closing on its own after the configured seconds, the terminate and restart buttons, copying the report to the clipboard, and the send and screenshot choices moving together. I want tests that pin each of these down, so regressions show up before users hit them.

The test file already starts a lab process against a work folder holding an options file. It waits for the "Error occurred" window and drives its controls by ID: kTabs, kDetails, kOk, and probably kTerminate, kCopyBox, kSendBox and kScreenshotBox, which still need a check that they exist with the right IDs. The existing test stops after the details page test, so I am adding one test per behaviour, each with its own work folder and options set through text such as "DialogKind = 3\n".

For the compact dialog (DialogKind = 2), the link is painted text, not a control, so I can't click a child window. Control 107 is the lead-in "To see what data the error report contains, ". I take its bounds in the parent and post WM_MOUSEMOVE and WM_LBUTTONUP a little past its right end. BoundsInParent gives left, top, width, height, so the x is bounds.left + bounds.right + 8. Afterwards I expect a new "Error occurred" window with visible tabs, the compact one gone, and kDetails not visible. I poll with short waits because the caption is the same and the old window may still be around.

For placement, I move and resize the dialog to 40,50 at 700x430 with SetWindowPos. I wait until the rect reflects it, close with OK, and read FaultraLog.ini. Left=40, Width=700 and WindowsState=1 should appear with CRLF line endings. The second run must open at the same rect. I poll on the width since the dialog may reposition after creation.

For auto-close with DialogAutoCloseSecs = 2, I click on the dialog at 1.2 s. If the click restarts the count, the exit comes no earlier than about 3.2 s after showing, so I assert at least 2900 ms as margin for timer granularity. Exit code 0 means the lab went on normally.

For the end buttons, TerminateButtonAfter = 0 makes the button show at once. TerminateButtonAction 1 and 2 should caption it "&Terminate" and "&Restart". Both end the lab with code 1. Only restart should bring up a new lab whose dialog appears. I find it with a pid predicate that excludes the old pid, and wait 1500 ms, which is long enough for a restart but keeps the terminate case quick. Then I kill the restarted process so nothing is left running.

For copying, I empty the clipboard first, check the box, wait for BST_CHECKED, and press OK. The clipboard should then hold "Access violation at address" and "Call Stack Information:". For sending, a WebDelivery channel pointed at an unused local port makes both boxes visible and checked with their expected captions. Unchecking send disables the screenshot box and rechecking enables it. Closing with IDCANCEL must send nothing and exit 0. I also save a screenshot for visual review.